When a journaled transaction replays its changes after a lost commit, the statements can only be matched to rows if we know which table each insert, update or delete writes. Nothing reads that from the statement's SQL today. Such a helper is needed, and this test file should cover it with a few cases.

The SQL helpers already parse parameters and trim "set" lists in keepAssignments. None of them names the table a write touches. Replaying journaled changes after a lost or cut commit needs that name, so it can report a conflict as, for example, "ARCHER with ARCHERID 11" and look up the row another user changed. The answer is targetTable(sql), which reads the first few words the way the existing scanner does: it skips texts and comments and keeps a quoted name as one word. It returns "" for statements that do not write.

The test should pin down the rules. A plain name comes back upper-cased, since the database stores it that way, and a newline between words must still count as a separator. A quoted name keeps its case, and its doubled quotes are undone. A comment before the statement that contains "update X" must be ignored. A select returns an empty string. Insert goes through "into", and delete goes through "from".